The dump tool's block walk is wrapped in a walker class that holds its file storage in a heap-allocated member, only so that it can open one file and walk it once. The walk result also copies five summary fields (file size, signature validity, end, end offset, clean end) out of the forward walk it already contains, so the same facts live in two places. I want a simpler walk whose result carries each fact once. The dump output, the JSON, and the exit code should all stay the same.

Today CQuorBlockWalker owns a std::unique_ptr<CQuorFileStorage> that its constructor creates. Its Walk method converts the path to UTF-16 and opens the file for inspection. It then runs CQuorForwardBlockWalker::Walk over the storage, building a QuorBlockRecord for each walked block. After the walk it copies fileSize, signatureValid, end, endOffset and cleanEnd from walk.forward into fields of QuorBlockWalk with matching names. QuorToJson, QuorPrintWalk and the dump command then read those copies rather than the forward walk.

No state survives between calls. Each Walk reopens the storage, and the callers I know of build a walker, call Walk once, and throw the walker away: QuorRunDump and MakeDamagedCopy both do this. The class adds a constructor, a destructor, and a heap allocation without giving anything back. The copied fields only duplicate walk.forward, and they only stay in step as long as someone remembers to copy each one.

I'll replace the class with a free function, QuorWalkBlocks(path), that puts a CQuorFileStorage on the stack, opens it, and walks. Every reader will go to walk.forward for the summary values. The JSON keys "file_size", "signature_valid", "end", "end_offset" and "clean_end" stay, fed from walk.forward, so the output does not change. QuorPrintWalk prints the same header, the same skip lines before fileSize + 1, and the same end line, all from walk.forward. QuorRunDump returns 0 when walk.forward.cleanEnd holds and FirstDamaged() is null, as before.

I could keep the mirrored fields and just drop the class, but then two copies of the same facts would remain. Pointing every reader at walk.forward is the smaller surface. The header declaring QuorBlockWalk has to lose those five fields and the class declaration, and it must declare QuorWalkBlocks. The CQuorBlockWalker call sites in the command code move to the new function, and MakeDamagedCopy only reads walk.blocks. Anything else that reads walk.cleanEnd or walk.fileSize will now fail to compile, which shows me where the remaining users are. <algorithm>, <cstring>, QuorLittleEndian.h, QuorMD5Hash.h and QuorBlockFactory.h are probably unused in this file by now, since the forward walker does the byte-level work. I'll drop them and let the build confirm it.

Two edge cases come to mind. If OpenFileForInspection fails, QuorCheck still throws before any walk starts, just as it did with the member storage. The storage is now destroyed when the function returns rather than with the walker. Nothing in the returned QuorBlockWalk should need the open file after that, but the records copy QuorWalkedBlock values, so I should check that they hold no pointer into storage-owned objects that outlives the call.

For tests, I want to pin down that the JSON and text dump of a clean file and of a damaged one, with skipped regions, match what they were before. That covers file_size, signature_valid, end, end_offset and clean_end. I also want the dump exit code to stay 1 for a file without a clean end or with a damaged block, and 0 for a whole file. The test parser and the fuzz target are also moving onto CQuorForwardBlockWalker. The test parser's checks on file hash validity and torn files should keep passing with the walker as the single place it reads blocks.